Checking a sheet without reading it (running the sheet-rows reader with no visitor) still decodes every cell value, every inline string and every attribute value into strings that are then thrown away. It also copies the text of skipped elements into a throwaway local. For large sheets, this means a lot of needless copying and allocation during what should be a cheap validation pass. The check should accept and reject exactly the same input as a full read, but it should not build any decoded text it will never use. Full reads with a visitor must keep delivering the same decoded values.

Today the lexer's `Text` routine always appends into a `std::string&`. It copies each run of plain characters, adds the character for each entity or numeric reference, and turns a CR (or CR LF) into a space in attributes or a newline in text. Callers that do not want the result still have to hand it a buffer. `Attributes` uses the member `m_scratch` when `m_keep` is false. `SkipTextElement` declares a local `std::string text` only to discard it. `ReadSheetRows` decodes `<v>` and `<t>` contents into `text` even when `visitor` is null and nothing will ever read it. So a check pays the full decoding cost, only to validate.

The cause is that "decode" and "validate" are fused into one routine that has nowhere to send output it does not want. I want `Text` and `Entity` to take a `std::string*`, where null means only check. Every append becomes conditional on the pointer being non-null, and all the scanning stays as it is: the stop table lookup, the advance over CR LF, the entity name matching, and the numeric reference rules (no digits, zero, above 0x10FFFF, missing `;`). That keeps a single definition of what the document parser accepts.

The alternatives the code suggests are weaker. Keeping `m_scratch` and clearing it avoids some allocation but still copies every byte. Writing a separate skip-only scanner would duplicate the entity and CR handling, and sooner or later the check would accept something the read refuses, or the other way round. A bool flag next to a reference would work, but the pointer carries both facts at once and needs no dummy buffer. With the pointer, `m_scratch` can go entirely. `Attributes` passes the address of the newly emplaced value when keeping, and null otherwise. `SkipTextElement` collapses to a single condition that passes null.

In `ReadSheetRows` I compute the output pointer once, as `&text` when there is a visitor and null otherwise, and pass it to both the `<v>` and `<t>` calls. `text.clear()` still runs each time, which is harmless. `visitor->Value(text)` is already guarded by `visitor != nullptr`, so an empty `text` in check mode is never observed. I still need to look at the inline-string path after the `<t>` element to confirm that anything reading `text` there is also guarded by the visitor test.

Edge cases to watch: a CR must still consume a following LF even when nothing is written, or offsets diverge between check and read. A numeric reference must still run its range and terminator checks before the null test, so the check rejects `&#0;` or an out-of-range code just as a read does. A value that is cut off before its stop must still return false. The blank-in-attribute branch now reads `else if (out != nullptr)`. That is fine only because that branch's sole effect was the append, and I should confirm that nothing else happens in it.

Tests should pin down that the reader with and without a visitor agrees on acceptance. Useful inputs are values with named entities, decimal and hex references, zero and over-range references, a missing semicolon, bare CR and CR LF in text and in attribute values, and unterminated `<v>` and `<t>`. With a visitor, the decoded values, including the UTF-8 of numeric references and the CR normalisation, should come out unchanged. Self-closing `<v/>` and `<t/>` should behave the same in both modes.